Maps feedback in the GUI is misleading or garbled. Pressing Load Maps on an empty maps folder still reports "✅ Maps loaded successfully". After a map download finishes, its toast tells the user to click Load Maps, but that does not make the new region the maps folder or say what it contains. Picking a file or a missing path as the maps directory gives no clear refusal. Some failure toasts also repeat their prefix, such as "Download failed: Download failed: …". Users need accurate messages that name the folder and the reason, so they can tell whether their maps are actually in use.

Right now Load Maps on the default folder, with no map files in it, ends with result_text and a toast both saying "✅ Maps loaded successfully". That is false. The next run would find nothing, and the user has no hint why. What I want instead is the folder path plus the three files that were looked for: visual/visual_map.json, rf/rf_map.json and magnetic/magnetic_map.json. When maps are found, the success line should list what loaded per module, e.g. "visual N cells", joined with commas. Then a success actually shows what the next run will use.

The download flow has a gap. The toast "✅ Map downloaded successfully! Click 'Load Maps' to use it." tells the user to press Load Maps, but that button keeps pointing at whatever folder was selected before. Following the toast should move selected_maps_dir and the storage maps override to the downloaded region, then report that region's counts. One edge case matters here. The user may keep a folder of their own beside the export, such as one holding only rf/rf_map.json. Load Maps must pick the region the download just wrote and leave the other folder alone. It must not just take the first subfolder that contains a map. A second press must stay in the region and not wander off. To pin this down, the test counts cells with the fingerprint modules' own parse_visual_cells, parse_rf_cells and parse_magnetic_cells. That way the expected counts don't repeat the app's own numbers back to it, and I require more than one cell per module so the check means something. The run that follows must log "Running localization with maps from:" with the region, and app.run_map_note must be empty. I'll move that log check into a run_reading helper on DownloadEndToEnd, since the existing Select Directory test does the same thing.

Select Directory also needs to refuse paths that are not folders. I'll test two cases. If the picked path is a file, the toast is "❌ Not a directory: {path} (choose a folder for the maps)". If the path does not exist, it is "❌ Maps directory not found: {path}". In both cases selected_maps_dir stays as it was, no maps override is stored, and the panel still shows "✓ Default". A parameterised test with a name per case keeps this compact.

The doubled prefixes come from toasts that prepend a fixed prefix to text that already starts with it. For a server error, the worker's text begins with "Download failed: …", and the test currently expects "❌ Download failed: " + text. That locks in the doubled form. The expectation should become "❌ " + text, and no toast may contain "Download failed: Download failed". The image-load toast has the same problem. The loader's message probably already says "Failed to load image: ", so I'll require that phrase to appear only once, checked by searching for it again after the leading "❌ " prefix.

The Load Maps form test has a branch that clicks Load Maps on the default, empty maps folder. Its expectations must move from the success text to the new empty-folder message, built from dir / "data" / "maps". The run and service layers need matching changes so the result text and toasts can say why a map did not load. Those are covered by their own tests, but the GUI wording has to agree with them.

This file will need fmt/format.h and fmt/ranges.h to build the joined count line, and the three fingerprint headers for the parsers. Exact message strings are the point of these tests, so each one compares whole texts rather than substrings, except where the check is about a duplicated phrase.